Each page currently owns its own exchange controller and receives device frames only while it is in front. The EDID page is one of them, and so are the switch page and the firmware page. The owning window has to route replies to the front page, and exchange state is bound to page lifetime. Exchange state should live in one place that outlives the pages. Each page should become a view that listens to that shared state and shows pop-ups, with no change to what the operator sees.

Today CEDIDDlg builds its own EdidController from a PageHost and a Clock. It registers itself as that controller's listener and hands it every frame through OnEdidReply. It also exposes Controller() so outside code can reach in. The preset list comes from a Presets() wrapper. AdjustTargets holds hard-coded preset indices and input names such as "HDMI 3", "HDMI 4" and "DVI". The page also supplies its selection through an overridden CurrentChoice. The result is that the exchange lives and dies with the page and depends on frame routing by whoever hosts it.

I will move the exchange onto the shared Switcher. The page then takes a Switcher and the PopUps directly, and its clock comes from switcher.clock(). It adds itself to Edid() as a listener in the constructor and removes itself in a new destructor, so no dangling listener is left behind. CurrentChoice becomes public and is passed as a callback to StartPreset/StartCopy. That way the exchange reads the lists at the moment it starts, instead of the page being a choice provider.

The preset names and per-preset input counts should come from protocol::kEdidPresets and EdidInputs rather than literals. An out-of-range preset index falls back to kEdidCopyInputCount. The switch and firmware pages get the same treatment, and the firmware page builds its device-info text from DeviceInfoListener callbacks. Callers that used Controller(), OnEdidReply or Presets() still need a look. Tests should pin down that target counts follow the table, that the listener is detached on destruction, and that busy pop-ups show only when a start succeeds.